The scan list gets slow to show once it holds thousands of entries, for example after restoring a long saved list. Each row asks the system for its file icon and draws it again, yet most rows share the same few icons. The table should fill quickly and keep showing the same icons it does now.

Today rowIcon returns the bundled images for Dropbox (source 0 probably) and Google Drive (source 1). For every other row it builds a new QFileIconProvider, looks up the icon for QFileInfo(path) and draws a pixmap at kIconSide. With a thousand or more rows, that lookup and drawing runs once per row, although the results repeat: folders share one icon and files share one per extension. I plan to keep a function-local static QHash from a kind key to the drawn QPixmap, so each kind is looked up and drawn only once.

The key has to separate what the provider separates. A leading "/" marks a folder and "." marks a file, the lower-cased suffix follows so "JPG" and "jpg" share an entry, and a trailing "/" marks a root, since drive roots probably get their own icon. Packages or folders with custom icons would then share the icon first drawn for their kind. I accept that for speed. The cache is used only from the UI thread, so it needs no locking. A test should check that a file and a folder with the same suffix still get different icons.